Action selectors travel through the responder system as raw strings such as "copy:" or "performClose:". Today, a typo in one of these strings compiles cleanly, and the action then silently never matches. Every sender, receiver and test must spell each selector identically. Actions should be named through a checked vocabulary, so that a misspelled or unknown action is caught at build time rather than failing quietly at runtime.

Application's sendAction overloads, targetForAction, respondsToAction and performAction all take a std::string_view selector. Window's sendAction and its own responder overrides do too. TextInputResponder compares against literals like "cut:" and "delete:", and the tests pass literals like "orderFrontStandardAboutPanel:". Nothing ties these spellings together. I plan to introduce a Command type with named constants under cmd (for example cmd::performClose and cmd::cancelOperation). Because "delete" is a keyword, that constant needs a name like delete_. I will switch the Responder virtuals and every override to take Command. Keeping string_view and adding constants beside it would still let stray literals through, so the type itself has to change.

This ripples widely. The Responder base, Window, MenuItem's action() (TextInputResponder now reads it into a Command) and every override in tests and views must move together, or overrides stop overriding. The window notification names also leave Window.h for a separate notifications header, which Window.h now includes. Tests should pin down unchanged behaviour. A sheet must still not respond to performClose, the application must still open the about panel through orderFrontStandardAboutPanel, and a panel's cancelOperation must still route to the first view that takes it.